Two layout problems in the explorer window. First, a window size saved on a larger screen, or at a smaller display scale, is restored as-is, so the window can reach past the screen and hide the status bar. It should always open inside the current screen's free area. Second, in Polish, Russian and Ukrainian the folder column's title is wider than a narrowed column. When sorted by that column, the title can run under the sort arrow. A title that does not fit should end in "…", stay clear of the arrow, and show in full in a tooltip.

The window-state test resizes the window to 1100×720, closes it, reopens it, and expects exactly that size back. Restoring now fits the window to the screen's available geometry. The comparison then only holds if 1100×720 plus the window frame fits on the screen the tests run on. On a small virtual or offscreen screen it may not, and the window would be clamped. I'm changing those two numbers to 760×540, small enough to survive the clamp on any reasonable test screen. The test stays about saving and restoring, not about the clamp.

The clamp gets its own check at the end of the minimum-size test. The test resizes the window to 1600×1200, larger than a test screen is likely to be, and closes it so the geometry is saved. It then builds a fresh ExplorerWindow the way the fixture does: cache folder, repair journal file, StartUp. It asserts that the screen's availableGeometry contains the window's frameGeometry. I check the frame rather than the client size because the point is that the title bar and borders stay on screen too. That matches the fitting code: it uses the window handle's frame margins once known, and otherwise assumes a title-bar height and a frame width. The edge case is that the frame is not yet known the first time the window opens, so the fallback must be generous enough to hold on that first start.

For the column titles, I'm adding a data-driven test over polish.lng, russian.lng and ukrainian.lng, the languages where text 201 runs long. The test does what a user does. It opens a small window, clicks the folder column's header to sort by it, then drags that section's right edge 50 pixels left. It first confirms the sort indicator is on section 1 and that the section is now narrower than the full title. Without that, a later pass might only mean the title happened to fit.

To see what the header actually paints, I considered comparing pixels, but that depends on fonts and antialiasing. Instead a small proxy style records the text of every CE_HeaderLabel it is asked to draw. I install it on the header, grab the header to force a paint, then remove the style. The recorded text for section 1 must end in "…" and be a prefix of the full title. Its width plus PM_HeaderMarkSize must fit within the section, which is what keeps the text clear of the arrow. Since this reads the style's own metric, it follows whatever arrow size the platform style reports.

The tooltip half sends a QHelpEvent of type ToolTip to the header viewport, at the same point the test clicked. It uses QTRY_COMPARE on QToolTip::text against text 201, because the tooltip may appear after a short delay.

On the production side, the header's painting needs to elide the label against the section width minus the sort mark. It also needs to answer tooltip events for a section whose title is cut. Where that code lives still needs a look. It must use the header's font metrics so the test's measurement agrees with what is drawn. The window also needs QScreen and QWindow for the screen fitting, and restoreWindowState now reports whether it actually restored, so start-up can act only on the first open.